When a picture is large enough to use the bitmap of colours, the pass that fills in each word's running count of earlier colours uses the generic bit count. That pass runs over the whole 3 MB table on every such picture. It should use the processor's fast bit count, like the other hot loops in the reduction, and give exactly the same ranks and totals as now.

Right now `DistinctColors::Finish` walks `m_words` itself. It writes each word's `before` and adds `BitCount(word.Bits())` to a running total, which becomes `m_count`. The hot loops in the implementation file get the fast bit count only by being free functions marked `VEL_COUNTS_BITS`, and that marking does not carry into other functions. So I want a small marked free function that takes the words and a length and returns the total. `Finish` would just call it. The catch is that `Word` is a private nested type, so a free function in the implementation file cannot name it. Making that function a friend would tie the header to an implementation detail. I would rather lift the struct into the namespace as `DistinctColorWord` and keep `using Word` inside the class, so the members and `m_words` read as before.

The struct itself stays the same: 32-bit halves, 12 bytes per word, and `Bits()` is unchanged. The list path in `Finish` is unaffected. Tests should check that `Count()` equals the number of distinct colours, and that ranks are correct at word boundaries and at the last colour.